Converting extractor results into Python objects is slow on large batches. Every column of every record gets a fresh name string. Every feature dict starts empty and grows as its ten entries go in. The cyclic garbage collector also keeps running while thousands of containers are allocated, none of which can form cycles. I want this conversion to do much less work per column while giving Python exactly the same result: a list with one dict per record, each mapping column names to dicts of the ten feature names in their usual order, holding floats.

Today `convert_results` takes only the `ResultList`. It makes the outer list at its final length, and for each record `record_dict` builds a columns dict. For every column it creates a new unicode object from `column.name`. It then calls `feature_dict`, which starts from `PyDict_New()` and does one `PyDict_SetItem` per feature using the cached `feature_name_keys()`. So each column pays for a string allocation and a dict that resizes as it fills. Across a big batch the allocator also keeps crossing the collector's thresholds, so gc passes run over objects that are all plain containers of floats and strings.

I want to fix the three costs separately. For the feature dicts, I'll build one template dict once, holding the ten keys in order with None as every value. I'll keep it for the process lifetime in a `OnceValue`, the same way the keys are kept. Each feature dict then starts as `PyDict_Copy` of the template. Copying a compact dict takes the keys table as a whole, already sized for ten. Setting the existing keys to floats only replaces values, so key order stays as the template defines it, which matches the old insertion order. I prefer this to a presized-dict call because the presizing function probably isn't in the public API. The copy also keeps key order in one place.

For column names, the caller knows the column names ahead of time and can make each key once. So `convert_results` and `record_dict` will take a `std::span<const PyRef>` of column keys. It is one flat sequence over all records. Each record gets a `subspan` starting at a running offset, and the offset moves forward by that record's size. This puts a contract on the caller: the span's length has to equal the sum of the record sizes, and its order has to match. `subspan` does not check bounds for us. The caller that builds this span, and the header declaration, still need updating, and I need to look at how the column names are available there.

For the collector, I'll hold a `python::CollectorPause` for the duration of the loop. It probably disables gc and restores the previous state when it goes out of scope, so the early returns on error also restore it. I'll fetch the template before taking the pause, so a failure there returns without touching gc state.

On errors: `PyDict_Copy` can fail, so it goes through `errors::checked` instead of `infallible`. Template building can fail on a `SetItem`, and `get_or_try_fill` reports that. One subtle point is that `feature_dict` loops over `values.size()`. If that were ever less than ten, the extra template entries would stay None instead of being left out. The old code would have omitted them. I expect `FeatureValues` is always exactly ten, but it's worth confirming. Each copy is an independent dict, so changing one record's features can't affect another's.

Tests should check that the output matches the old output exactly: the same key order in the feature dicts and float values for all of them. They should also check that every feature dict is a distinct object from the others and from the template. They should cover several records with different column counts, so the offset arithmetic is exercised, and check that each record gets the right column names. Finally, they should check that `gc.isenabled()` is back to its prior value after a conversion, both when gc started enabled and when the caller had already disabled it.